The point and area run entry points require an antenna library object, so the run headers depend on the antenna module and callers cannot choose how a run's antennas are set up. Callers should supply that setup themselves. The decoded ANTENNA card type in the deck header also needs a clearer name, distinct from the antenna model types.

Today RunPointDeck and RunAreaDeck take a const TAntennaLibrary and call ApplyDeckAntennas with deck.Cards after ApplyDeck. That forces PointRun.h and the area run header to include model/Antenna.h. I'll replace the library parameter with a callable that takes the state and an error string, declared in PointRun.h as TAntennaStep. The area header picks it up by including PointRun.h. The deck also moves ahead of it in the parameter order. Each caller then wraps its own ApplyDeckAntennas call with the models it has loaded. The failure path is unchanged: a false return still stops the run with the step's message. The "not an area deck" check still runs after the step.

In the deck header, the decoded card struct TAntennaCard becomes TDeckAntenna, so it reads as the deck's view of an antenna rather than an antenna-module type. DecodeAntennaCard, TDeckAntenna::Path, ReadPointDeck, ReadAreaDeck and ApplyAntenna all need the new name. Every caller of the two run functions also has to change and still needs a look. Tests should show a failing step aborts both runs with its error, and the decoded fields are unchanged.